The search overlay UI test barely checks how the card sizes itself. It only asserts that the card gets taller than when empty and stays at most 400 high. Nothing covers a query with more results than the card can show. A card that sized its rows wrongly, or grew past its cap instead of scrolling, would still pass. I want the test to pin the card's height exactly to its content for a single result. It should also show that a long result list stops the card at 400 and scrolls inside it. The surrounding tests should build and run reliably.

Right now `searchThroughTheWindow` types queries with `QTest::keyClicks(m_window, ...)`. After the "guide" query returns one row, it checks two things: `m_overlay`'s height is greater than the `emptyHeight` sampled before typing, and it is no more than 400. That is a loose check. Nearly any layout that grows a little passes it. The cap is only tested in the direction that can't fail with one row. The seed data in `initTestCase` also never has enough matches for one query to overflow the card, so the scrolling path goes untested.

For the single-row case I'll assert the exact height instead. The card is built from the query field's container, a one-pixel divider and one row of 48. So the expected height is `field->parentItem()->height() + 1 + 48`. I read the field's parent height at run time rather than hard-coding it, so styling changes to the field don't break the test. The row height and divider are what the card's layout promises. Because the result arrives asynchronously, it has to be a `QTRY_COMPARE`. Once this is exact, `emptyHeight` has no use and goes away.

For overflow, I seed twelve items titled "Note 1" to "Note 12" in the home workspace. At 48 per row, twelve rows plus the field and divider come to more than 400. After the existing Enter-chooses step, I reopen with Ctrl+K, wait for focus, type "note", and check that the height settles at exactly 400. Then I check that the `searchResults` list reports a `contentHeight` larger than its own height, which means it scrolls. Escape closes it again so the click-to-choose step starts from the same state as before. I should check that the new seed titles and their shared URL don't collide with the other queries. "zzz", "guide" and "docs" shouldn't match "Note n" or `https://example.org/note`. The "guide" and "docs" steps rely on `searchResult_0` being a specific item, so that matters.

Typing goes through a small helper that sends one `QTest::keyClick(m_window, c.toLatin1())` per character instead of `keyClicks` with a QString. The char overload produces a real key event for each letter. That is probably a more dependable way to drive the focused text field in the window. Every query here is plain ASCII, so the Latin-1 conversion loses nothing. I'll use the helper at every typing site so they all behave the same.

Two comparisons of open-tab state, `openStateRepo->getAll()` and `openStatesNotifier()->openStates()` against `tabsBefore`, move from `QCOMPARE` to `QVERIFY(... == ...)`. `QCOMPARE` needs more of the value type than plain equality: it has to print the values on failure. Using `==` avoids depending on that. The model test gets the same treatment for the tab list and for `TreeNodeType`. That test file also has its own fixes. Its held searches now complete through promises instead of a signal the coroutine waits on. Its search helper also accepts a completion that landed before the wait began.

The test should pin down five things. One result gives a card height of exactly field plus one plus 48. An overflowing result set gives exactly 400. The list's content is taller than the list. Width is 500 with one result. Choosing an item still leaves the stored and notified tab states unchanged.